The device rows on the music page name drives badly. On this platform the drive enumerator stores each volume under the folder it is mounted on, sometimes followed by a label in parentheses, so a USB stick shows up as "/media/u/sdf1" or "/media/u/STICK1 ( STICK1 )", and an audio CD as "D:\ ( SAMPLE_CD )". Users recognise drives by label and letter, not by mount path. Each row should read "LABEL (X:)", or "Removable disk (F:)" / "Hard disk (G:)" style text when there is no label. The network share keeps a readable name, and row order and icons stay as they are.

Today `DeviceRows` takes each drive's display text straight from the config's drive lists: the second field of `m_vecOpticalDrives`, `m_vecDriveList2` and `m_vecDriveList3`, and the name in `m_vecDriveList4` for the network drive. The existing test hides the problem because it fills those lists with friendly names such as "Stick one" and "Audio CD (D:)". It also expects the bare key "G:" for a hard disk whose name is empty, so the code probably falls back to the key when the name is blank. With what the enumerator really produces (mount paths, or "path ( LABEL )" strings), the rows show paths.

The real source of a good name is the drive table. It knows each volume's letter, kind and label. So each row should look up its volume there by mount path, or by letter when the key is a drive root such as "D:\". It then builds "label (X:)" when there is a label and "kind (X:)" when there is not. I could instead parse the " ( LABEL )" suffix out of the stored string. That would be fragile, though. It still gives no letter for a volume keyed by a mount path, and it gives no kind for unlabelled drives. The drive table answers all three questions, so I will use it and treat the config lists only as the set and order of rows.

The lookup has some edge cases. The virtual disc is keyed "D:\" in the optical list, but its volume is mounted at "/discs/audio.cue", so matching by path alone fails and the letter has to match too. The label of that disc ("SAMPLE_CD") has to win over any default CD wording. A volume mounted at "/" with type 2 in the optical list is not a row today, and that must not change. The hard disk G is created with an extra `true` argument whose meaning I still need to check; either way it has no label, so it should read "Hard disk (G:)". The network share at "/mnt/share" carries the label "share", so "share (H:)" results whether it comes from the table or from the stored name. The row order, with the list-2 removables reversed (F before E), must stay exactly as it is. When no volume matches, the old text is probably the sensible fallback, but I want to confirm what the enumerator gives for unmounted entries.

Other parts of the music module are being reworked alongside this. The controller is gaining disc opening and notices, and the page now refreshes the highlighted row name on first paint and redraws the focus texts into the back buffer. Those sit beside this change. The names built here are what the highlight text will show, so they need to be right from the first paint.

The test should install a fake volume source holding the realistic set: C at "/", a labelled virtual disc on D, labelled and unlabelled removables on E and F, an unlabelled fixed disk on G, and a labelled remote share on H. It should feed the config lists exactly as the enumerator writes them and pin the full ordered list of names, keeping the existing icon checks. It must also restore the volume source when it finishes, through a scope guard, so other tests do not see the fake drives.